Today "СОХРАНИТЬ" writes the report as noname.txt in the current folder. That file then shows up among the text files the "ФАЙЛ" dialog lists, and it can be left behind. The working report should live outside the user's folders, and it should go away when it is replaced or the dialog closes.

At present CalcWindow::SAVE_Click builds an absolute path to workingReportName in QDir::current() and writes the bytes there. It then emits reportWritten with that path and a copy of the bytes. VELTA_00::showSaveDialog converts both to std strings for FILE_0::setReport, and FILE_0 calls moveReport with them. Because the working file sits in the current folder, it is listed next to the user's own files. Nothing owns it, so a second report or a closed dialog leaves the old one behind. I would rather give the report an owner than keep passing a path and bytes around: a WorkingReport that writes itself into a working folder, moves itself with moveTo, and removes its own file when the last shared_ptr goes. The signal, showSaveDialog, setReport and the FILE_0 member then all carry a shared_ptr. Command1_Click has to cope with a null report. The error message should name the folder, not the file.

Tests should check several things. The listing no longer includes noname.txt. The working folder ends up empty after a move, but still holds the report after a declined replace. The saved file gets normal umask permissions, not the private mode of the working file.